The colour utilities still carry helpers that nothing seems to use: MakeRgb, ColorToRgbFloat, HexColorToRgb and SwapRedBlue. They sit beside ColorValueToBytes and use both byte orders, which invites mix-ups. I want them removed, leaving one conversion from a packed value.

The header offers two opposite readings of an int32 colour. HexColorToRgb treats the value as $RRGGBB, with red taken from the high byte. ColorValueToBytes reads the packed value low byte first. ColorToRgbFloat also reads low byte first and scales each byte by 1/255. SwapRedBlue converts between the two layouts, and MakeRgb only wraps brace initialisation. These helpers look unused, but I'll confirm that with a project-wide search and a full build before deleting the definitions and their declarations. Keeping them means keeping two conventions that callers could confuse. One documented conversion is easier to reason about than two plus a swap.

ColorValueToBytes stays exactly as it is. It still calls CheckColorValue, so a value outside 0..$FFFFFF still raises ImagingError. Any tests that exercise the deleted helpers have to go. The remaining tests should pin ColorValueToBytes: low byte first, and the range error at both ends of the range. Other unused accessors nearby, such as the Windows palette getters, probably deserve the same check.